The form's helper code around the combo boxes is clumsier than it needs to be. Combo1 and Combo2 get their day and number ranges from one helper, and the tolerance combo gets its stepped percentage list from another that repeats the same loop. Text conversion forces callers to wrap string_views in std::string. A control name missing from the placement table would quietly read past its end. I want the item-list building unified, the conversions simpler, and a bad control name caught in debug builds. The combo contents and the dialogs must stay exactly as they are.

Today `placed` looks up a control's place by name with `std::find_if` over `places` and dereferences the result without checking it. A misspelt name would dereference the end iterator and set the geometry from whatever is there. The same function builds a QString by hand with `QString::fromUtf8(name.data(), size)`, while a separate `qText` takes a `const std::string&` through `fromStdString`. That mismatch is why `tempocal` writes `qText(std::string(noResultsCaption))`: it builds a temporary string from what are probably string_view-like constants just to turn it into a QString.

I'll make `qText` take a `std::string_view` and do the UTF-8 conversion itself. `placed` can then use it for the object name, and the warning call can pass the constants directly. It has to be defined before `placed`, so it moves up. Callers that pass `integerText(...)` results still work, because a std::string converts to string_view for the call. I'll add a `Q_ASSERT(place != std::end(places))` so a bad name trips in debug builds. In release the behaviour is unchanged, but the table is fixed, so an assert is enough and I don't need runtime error handling.

For the items, `toleranceItems` already has a local `Run` with from/to/step and nested loops, and `integerItems` is just that loop with step 1. Rather than keeping two functions, I'll lift `Run` to namespace scope with `step` defaulting to 1, and write one `items(std::initializer_list<Run>)`. Combo1 becomes `items({{1, 31}})`, Combo2 `items({{32, 255}})`, and the tolerance runs sit inline in `Form_Load` with their comment. That puts the tolerance list where it is used. Each `{from, to}` picks up the default step through aggregate initialisation, and the bounds stay inclusive (`value <= r.to`), so the sequences match: 0–10 by 1, 15–50 by 5, and so on up to 10000 by 500. `Combo3->setCurrentIndex(5)` still selects the sixth entry, "5".

There's little else to change. The old `Run` loop copied by value; the new one takes a const reference, which makes no difference. A test should check that Combo1 holds 1..31, Combo2 32..255, and that Combo3's tolerance list has the same entries and order as before, with the current text "5" after `Form_Load`. It should also check that the no-results warning still shows the same caption and text.